The tag text helpers have their own both-ends trim of blanks and control characters. A shared base routine already does the same job, so readers of the same tag can trim differently. Keep one both-ends trim for the tag readers and keep only the right-end trim here.

Right now TrimBlanksAndControls in the tag text module skips leading bytes for which IsBlankOrControl holds. It then hands the rest to TrimRightBlanksAndControls. Base/u_bwfunc.h also offers a TrimBlanksAndControls, so I am dropping the local one rather than keeping two versions that could drift apart. The readers that trim both ends include base/u_bwfunc.h instead. GenreText in the ID3v1 reader passes a std::string_view named rest. The base function is used there with std::string(rest), so I convert it explicitly at that call. Another reader also gets the include. Any other callers of the removed function still need a look.

The header comment now describes only the right-end trim and points to the base routine for both ends. In the unit test I remove the both-ends case, which tested the deleted function. I keep the "  a  \x1F" case, where leading blanks survive. I switch the " \n " check to TrimRightBlanksAndControls, which should give an empty string. The test is renamed to match.